The plant reproduction screen's tests repeat themselves and check internal details instead of what a pupil sees. Two tests build the same "answered right, now flashing" state. Several assertions read private state, such as the flash counter and whether the statement timer is still on. The exit test checks the menu window, which is not this screen's concern. This makes the suite slow to read and brittle when internals change. I want a shorter set of tests that still pins down the visible behaviour: wrong and right captions, locking after a right answer, which button's text flashes, and the release when the next statement is asked.

Right now the suite has a test that opens on statement 0, which is true. It clicks FALSE twice, then TRUE, and then checks the lock. The check reads `r.flash == 1` and the TRUE button's fore colour after one tick. A separate test opens on statement 5, which is false, and answers right straight away. It then fires the flash timer once, checks the colours and the fill, and fires it twice more. Next it asks statement 5 again and checks that `r.flash` is back to 0, that the timer is off and that the message is hidden. Last, it checks that a wrong click counts again. Both tests reach the same settled-and-flashing state and assert overlapping things. Two of their checks read the `flash` counter, which is bookkeeping, not behaviour.

I want to fold these into one story on statement 5. Clicking TRUE twice shows "Wrong, Try Again." and leaves the flash timer off. Clicking FALSE shows "Correct, Well Done!". After one tick, a click on TRUE changes nothing. The right button's text is white and the wrong one's is yellow, and the right button's fill is still RGB(0, 0, 0). Asking statement 5 again while the text is white must put it back to yellow. It must also stop the timer and hide the message, and after that a TRUE click is wrong again. This covers the lock, the flashing, the unchanged fill and the release, without naming `flash` at all. Using one false statement throughout is enough, because the logic is the same whichever button is right.

Asking the same statement again is the edge case that matters most. A lazy "only reset if the statement changed" shortcut would leave the white colour or the running timer behind, so that step stays in. The click on TRUE after settling only proves the lock if the screen is truly settled, which is why the timer is fired before it. In the merged test, the right button in the locked phase gets no separate click after the tick. I should check that the remaining tests still cover both buttons being locked, not only the wrong one.

The test for Answer after a wrong click keeps its core. The wrong click is followed by Answer, which hides the text and starts the flashing, and a later click stays hidden. I drop the leading ASSERT that the message was visible, since the wrong-click caption is already pinned elsewhere. I also drop the "Answer again while settled" tail, which adds little beyond the timer still being on.

In the first test I remove the check that `statementTimer` is disabled after its first tick. Whether a one-shot timer is left off is an implementation choice. The visible effect, the statement appearing after one tick, is already asserted. In the exit test I drop the `settle()` call and the check that the menu window is visible again. This screen's job is to unload itself, and the return to the menu probably belongs with the menu or navigation tests. That still needs a look before I rely on it.

The suite should still state that the statement appears only after the first tick, and that there are thirty statements with an empty one last. The pointer and exit test should still show the first colour tick after 200 ms and that a real click on Exit unloads the screen. The rest should come from the single combined flow above.